When the device behind a serial line disappears (a USB adapter is pulled, or the other end of a pty is closed), the line does not clearly notice. A read on a hung-up terminal can keep waiting, because the terminal polls readable but returns nothing. Nothing records that the line is dead, so a request can be lost on it before anyone finds out. When several ports share the line, each of them raises its own error. The line should be known as gone as soon as possible, and every transfer on it should then fail. The user should be told once, and opening the path again should make the line usable.

Today `TermiosSerialLine::read` and `write` send every hard error through `fail`, which records errno and a context string and nothing more. The poll loops already treat POLLERR, POLLHUP or POLLNVAL without the wanted event as "the line is gone" and fail with EIO. That failure is a one-off, though: the next call tries again on the dead descriptor. The read loop has a worse gap. When poll reports a hang-up together with POLLIN, the old condition does not match, so the loop goes back to `::read`. That read returns nothing, the loop polls again, and without a deadline it waits for ever.

I want the line itself to carry a "gone" state that all ports sharing it can see. The base class gets an atomic `gone_` flag, `isGone()`, `markGone()`, and a `clearFailureState()` for `open`. It also gets `claimFailureReport()`, which exchanges a second atomic so that only the first caller after a failure tells the user. The flags are atomics because whichever thread's transfer meets the failure sets them, and every other port reads them. The reporting layer then shows the message once and only traces for the others.

I will not put the errno classification in `fail`, because `fail` also serves `open`, settings and purge errors. A refused open or a bad baud rate must not mark a line gone. So I add `failTransfer`, used only by read and write. It marks the line gone when the error is EIO, ENXIO, ENODEV or EPIPE, which is what a read or write answers once the device has vanished, and then calls `fail` as before. The poll-reported hang-ups in both loops also go through it with EIO. Other errors such as a timeout still only fail the call.

For the read hang-up, I don't want to fail at the first POLLHUP that comes with POLLIN. Bytes that arrived before the hang-up must still be read. So I set a local `hungUp` flag and keep going, and the next read that comes back empty (n == 0 or EAGAIN) ends the wait with the gone error. A read that returns bytes still takes the normal path. EINTR still retries, and other errors still fail at once.

To find a dead line before a request is lost on it, I add a virtual `stillThere()`. The base version only returns `!isGone()`. The termios version does a zero-timeout poll and marks the line gone on POLLHUP, POLLERR or POLLNVAL. A closed line (fd_ < 0) is not gone, so it just returns the flag. `open` must call `clearFailureState()` once the new descriptor is in place, so that a line opened afresh has neither gone nor been reported. The fake line needs the same: clear on open, a `pullOut()` that marks it gone, and EIO from read and write once it is gone. The send paths elsewhere need a look so that they route failures through the once-only report instead of raising the error box themselves.

The test should use a real pty from `openpty`. Close the slave, open the line by its name, and check that it is there and not gone. Then close the master and check that `stillThere()` is false, `isGone()` is true, and write and read both return -1. `claimFailureReport()` should be true once and false after that. Opening a fresh pty pair must then clear both the gone state and the report claim.